Today, streaming a render through the shared region wakes the client once for every block. The server posts the reply semaphore after each block it renders, and the client waits on each block in turn. The same submit/wait/copy loop is also written out again in three render paths. The client should sleep until a batch of blocks is ready and wake once for that batch, so there are fewer context switches during long renders. The three paths should share one loop.

Right now the header exposes `submit`, `slot` and `waitRendered`. Each caller keeps every slot filled, calls `waitRendered(block)` for each block, and then copies that block out. The server calls `postReply` after every block regardless, so the client wakes once per block. I'll give the client a `stream` call that takes a `fill` and a `take` callback. The three region render paths then become just a pair of lambdas. `fill` returns the block's frame count and position as a pair, which is why `<utility>` is needed. If a block is already consumed, `stream` skips waiting; I'll add a `rendered(block)` check for that. Otherwise it waits for roughly half the ring ahead: `min(submitted - 1, block + slots()/2)`. That way it never waits for a block that was never submitted, even near the end of the stream.

A later wake-up only works if the server knows the point to post at. I'll put a `replyAt` field in the header's reserved bytes, shrinking the padding so the layout stays the same. The client stores `replyAt` before it loads `consumed`. The server stores `consumed` and then reads `replyAt`. Both sides must use sequentially consistent ordering; with acquire/release either side could miss the other's store, and a wake-up would be lost. A test should stream more blocks than there are slots, including a count that is not a multiple of half the ring. It should check that output comes back in order and that a cut-short region still reports its error.